The integration run (the step sequence with retry, the staging procedures and the batched copies between the ERP and the portal) is built into the integration window itself, so running a process, a single step or checking connection failures means going through the form class. That ties the run to UI code and makes it awkward to drive or test on its own. The run should live in its own component that the window owns and exposes, with unchanged behaviour, and the tests for repeated rows, single failures and the indelible cases should keep passing against it.

Right now these tests create the window and call `ExecutaProcesso` straight on it, for example `f->ExecutaProcesso("InsereIntegBanco")` or `"InsereIntegContrato"`, or with the step name taken from the parameter in the indelible case. The run logic sits in the form's translation unit. That unit pulls in `ui/Dialogs.h`, `QWidget` and `QCoreApplication`, and it does `using namespace ui`, even though copying rows between the two databases has nothing to do with widgets.

I am moving that logic into a separate execution component. It gets its own header and takes `rtl/IniFiles.h` and `QFile` in place of the UI headers. The form owns it and hands it out through an accessor, `Execucao()`. I could have kept thin forwarding methods on the form, but then the form would keep a second copy of every entry point (`ExecutaProcesso`, `ExecutaEtapa`, `FalhaConexao`) that would have to stay in step. Letting callers reach the component directly keeps one surface, and it makes clear that the form is only a host. While moving the code, I am also turning the per-copy delete lambdas in the batch definitions into declarative key columns. A key column says whether an empty value is matched with `is null`. That keeps the definitions plain data. To make that work, `Coluna`, `DefLote` and the new key struct have to come out of the anonymous namespace.

In this test file the only edit is the call path: every `f->ExecutaProcesso(...)` becomes `f->Execucao().ExecutaProcesso(...)`. The other test files need the same treatment for `ExecutaEtapa` and `FalhaConexao`. I still need to check for any other caller of those members that has not been updated.

The assertions must not change, because they are what prove the move kept the behaviour. Repeated banks and contracts must each arrive in the portal exactly as they were in staging, with 241 rows, and afterwards the staging table must be empty. A single injected failure must leave `cap.falhas` at 1 with exactly one sleep of 300000, and the portal still equal to staging. The indelible cases must see as many failures as the parameter declares, and the report still has to print at `fimRodada`. Because rows with a null `contrato_nro` go through the new `is null` path, the contract cases deserve particular attention. They are the ones that show that path still deletes each row from staging.